When a board stops answering, the link drops it after one full round of retries on the first failed piece, then only a single attempt on each later piece. On a loaded machine, a slow but healthy board can be dropped too soon. Every failing operation should get its full retry budget before the board is given up.

Today `retried` gives the first failing operation all MaxAttempts attempts. After that, each following operation gets only one attempt until something succeeds, so MaxFailures is reached quickly. The tests therefore expect a dead board to cost MaxAttempts + MaxFailures - 1 requests. That shortcut only works if a time-out really means the board is gone. A slow answer on a loaded machine, such as a split answer trickling in one byte at a time, counts as a failure and, after an operation that failed every attempt, gets only a single attempt. I am dropping the single-attempt mode so that each operation keeps MaxAttempts attempts. A dead board then costs at most MaxAttempts * MaxFailures time-outs, which is still bounded. That is slower, but it is predictable and matches the documented contract.

The header comment changes to describe the new bound. The expected request counts change to MaxAttempts * MaxFailures in the controller, UDP and fault tests, including the bounded-request check for Fault::Closed. The tests should pin down that no request goes out after the disconnect. For the split fault, the TCP link gets DefaultTimeoutMs so that slow trickling is not mistaken for a fault.